A small compressed content stream can draw tens of millions of glyphs, paths or images on one page. The layout analyzer keeps a record for every one, and each record costs a few kilobytes further down the layout, so one hostile or broken page can use up memory. I want each page capped at a fixed number of records, with anything drawn past the cap dropped. Glyph advances must still move the text position, and the count must start over on the next page.

Right now begin_page only clears the marked-content stack and opens a fresh container. After that, add_char, render_char, render_image and paint_subpath each append a record whenever cur_item_ exists (render_image also needs a non-empty stack_), and nothing stops them. The records pile up in the arena, and every later layout stage then works over all of them. The limits header already caps form runs and graphics-state depth per page, but it has no cap on the page content itself.

I'll add a per-page counter, page_records_, and reset it in begin_page. I'll also add a private helper that takes one slot and returns false once the counter reaches the cap. The cap goes into limits as kMaxPageRecords, set to one million, which is far above the dense real pages we know of. I'm checking the cap at each producer rather than in the container's push. The reason is render_char: it must still return the advance when its glyph is dropped, and a check at the producer lets it do that. It also lets the later producers skip their work once the page is full, and in render_char the check comes before to_unichr. paint_subpath takes its slot at the top, so each subpath counts as one record. Figures don't take a slot, because they are containers and not drawn records. The header comments for begin_page and add_char need updating to say this.

The test should fill the page up to one slot short of the cap. Then the first path takes the last slot, and a second path and a further glyph are both dropped. A shown glyph should still advance the line matrix. The page should end with exactly kMaxPageRecords items, the last of them being the line. A new page should then accept a path again.